The `Register` enum in the company data generator uses enumerator names (`None`, `HRA`, `HRB`, `PR`, `GnR`) that break the project's naming convention for constants and enumerators. The rest of the codebase prefixes these with a `k` and uses camel case. `None` in particular is a common macro name in some system headers and could collide. Please bring the enumerators in line with the convention everywhere they are used. The generated output, meaning register numbers, staff ranges and owner text, must stay exactly the same. This is a naming cleanup only.

Right now `Register` is a scoped enum with five enumerators: `None`, `HRA`, `HRB`, `PR` and `GnR`. Each `LegalForm` row in `kLegalForms` carries one of them. For example, GmbH, UG, AG and SE map to `HRB`, the partnership forms to `HRA`, GbR and the sole trader to `None`, PartG mbB to `PR`, and eG to `GnR`. The generator reads `form.reg` in three places. A switch builds the register number string with a prefix and a random range. The staff upper bound falls back to 250 for HRB forms that are not AG or SE. The owner line becomes a "Holding GmbH" 40 percent of the time for HRB forms.

The problem is only the spelling. The surrounding file already uses the `k` prefix for constants (`kCities`, `kLegalForms`, `kMaleNames`, `kTaxNumber`, `kOwner`), and the enumerators are the odd ones out. The all-caps forms look like macros, and a bare `None` is the kind of identifier that a stray X11-style header defines as a macro. Even inside a scoped enum that would break the build, because the preprocessor runs first.

I'll rename them to `kNone`, `kHra`, `kHrb`, `kPr` and `kGnr`. That treats abbreviations as words in camel case, which matches names like `kTaxNumber`. I considered keeping the register-style capitals (`kHRB`), but that mixes the two schemes. The enum is scoped, so every use is already qualified as `Register::…`, and the rename is purely mechanical. It touches the enum definition, the twelve table rows, the five switch cases and the two comparisons against `Register::kHrb`.

The human-readable strings must not change. The `Format("HRB %d", …)`, `"HRA %d"`, `"PR %d"` and `"GnR %d"` literals are output text, not identifiers, so they stay as they are. So do the numeric ranges passed to `random.Range` and the table weights. The switch still covers every enumerator, including the empty `kNone` case, so a compiler warning about unhandled cases should stay quiet. The order of enumerators is unchanged, so any code that happens to depend on their underlying values behaves the same. Nothing here casts them, but I'd still grep for that.

Other files might refer to `Register::` or reuse the old names, for example tests or a header that exposes `LegalForm`. I need to search the whole project for `Register::None`, `Register::HRB` and the rest and update them together, or the build will break. The old names will no longer exist in the scoped enum, so the compiler will flag any use I miss rather than let it silently change meaning.

For testing, the main point is that output stays byte-identical. With a fixed seed, the generated records before and after the rename should compare equal, including register numbers with their "HRB"/"HRA"/"PR"/"GnR" prefixes, the staff counts bounded by 250 for HRB-registered non-AG/SE forms, and the "Holding GmbH" owners. A focused check could also assert that the GbR and sole-trader forms never produce a register number. That confirms the `kNone` branch still leaves `registerNumber` empty, so the Charlottenburg court suffix is not applied.